The serial link cannot be built for Windows today. It unconditionally pulls in POSIX terminal headers and code: termios, dirent, fcntl, poll, ioctl and the tty open path. So any Windows build fails before it can talk to the display panel over a COM port. We want the program to build and run on Windows, opening COM ports through the Windows API. The shared parts, such as recording, write bounds, failure descriptions and the open-with-opener flow, should keep working the same on both platforms. POSIX builds must behave exactly as before.

Right now this file mixes two kinds of code. One kind has nothing to do with the platform: the link mutex, the Port holder, the recording ring, DescribeFailure, WriteBoundMs, OpenWith and WriteBytes. The other kind depends on a POSIX terminal: Classify on errno values, the whole TtyPort/OpenTty path that fills in and applies a termios, and ProbeDevice, LookAtDevice, OpenDevice and LineSettings. The file includes <termios.h>-related headers, <dirent.h>, <fcntl.h>, <poll.h>, <sys/ioctl.h> and <sys/sysmacros.h> unconditionally. It also keeps a file-scope termios AppliedSettings. None of that compiles with a Windows toolchain.

The Windows side will open the port in its own file, with CreateFileW and a DCB. It will also provide ProbeDevice, LookAtDevice and OpenDevice there, with failures classified from Windows error codes. So here I only need to fence off the POSIX parts under #ifndef _WIN32. I could split this file into a common part and a POSIX part. But the anonymous-namespace state (LinkMutex, Port, OpenBaud, LastFailure) is shared by both, and splitting would mean exposing it. Guards keep that state private and leave the POSIX build unchanged. I'll group the POSIX-only includes into one guarded block with a short comment saying where the Windows counterparts live. <thread> and <utility> stay outside the guard, because the common code is probably what uses them.

Some details need care. AppliedSettings is a termios, so its definition needs a guard. So does LineSettings(), which returns it. Classify switches on errno names like ENOENT, and only POSIX code uses it, so it belongs inside the same guarded region as OpenTty. The guard closes just before the anonymous namespace ends. OpenDevice calls OpenTty, so it gets a guard too. OpenWith stays common, since the Windows OpenDevice can route through it with its own opener. That way the open event still gets recorded the same way on both platforms. DescribeFailure and WriteBoundMs are pure and stay shared.

The header also needs work. It includes <termios.h> directly today, which would break every Windows translation unit. The header will switch to a __has_include guard plus a forward declaration of struct termios, so that the LineSettings() declaration still parses. I'll have to check whether anything else in the project includes the POSIX headers through this one, or calls LineSettings() in code that also builds on Windows.

For tests, the POSIX suite should pass unchanged, since nothing there moves. On Windows, under Wine, a test should check a few things. COM names should map to device paths. Open errors should classify to the right OpenFailure values. A missing COM7 should report NoDevice through OpenComPort, ProbeDevice and LookAtDevice alike. A plain file should be rejected as NotATerminal and stay unwritten. That last check shows that the shared probing entry points resolve to the Windows definitions.